When an export saves a file with unreadable sectors zero-filled, the manifest records only how many sectors failed, not where they are. A later continuation of that file cannot tell which areas still hold zeros. It therefore cannot keep them recorded, or try reading them again, and the record loses track of the damage.

Today a manifest record carries hojins, damagedHojins and unreadableSectors. The job knows which sectors it zero-filled, but the positions never reach the manifest. So when a file is continued, the earlier damage in the part that is kept is forgotten. I want ManifestRecord to hold a list of DamagedArea, using the type from the salvage read code rather than inventing a second one. I also want a way to read that list back for a given folder and file. The reader returns an optional and gives nothing when the manifest or the record is missing or unreadable, so a caller can fall back to treating the file as new.

Around this, SavedRecording and ExportOutcome need the areas as well, and the workflow has to pass them into the recorder. recordJson and the manifest parser will probably need to write and read the new field, which still needs a look. Tests should round-trip a record with several areas through addToManifest and read it back with damagedAreasInManifest. They should also check that a missing file, a missing record and a malformed manifest each give an empty optional.